The tag-navigation routines for index files can't be reached from the public header, so code that isn't linked together with the library internals has no declared way to move through a tag. The missing operations are going to the first or last entry, seeking a key, skipping n entries, going to a key and record pair, and reading the current record number, key, end-of-file state or fractional position. Walking the node path has the same gap. These routines should be exported alongside the existing index-file calls. Each one's return values, including the error and end-of-file cases, should be documented so callers can rely on them.

Right now the header exports index-file maintenance, such as index4reread, index4extend and index4freeBlock. It stops there. The calls that actually navigate a TFILE4 aren't in it. Anything outside the library that wants to move through a tag has to declare the prototypes itself, and it gets no written statement of what the returns mean. Those return conventions are subtle, so guessing them is risky. Seek returns 0 for a match on min(length, key length) bytes and 2 otherwise. Go distinguishes an exact key-and-record match (0) from a key that exists only with other record numbers (1) and from an absent key (2). Skip returns a signed count that falls short of n when it reaches an end. That is why the conventions need to be written down in one place.

I'm putting the declarations right after the index4 block, inside the extern "C" guard, and marking them TK_EXPORT so they match their neighbours. I'm writing one shared comment instead of a comment per function, because several cases are the same across the routines. A damaged file gives -310. A context already in error makes every move a no-op that returns -1, or -n for skip and null for the pointer-returning calls. tfile4recNo returns 0 at end of file and -2 when there's no leaf on the path. tfile4key returns a pointer into the node buffer, which callers must not keep past the next move; that's worth stating. The node-path routines get a second comment. tfile4descend returns 0, 1 or 2. tfile4popNode returns 1 when there is nothing left to pop. The comment also says that tfile4lock and tfile4unlock do nothing because index files lock as a whole. I'm stating that explicitly so nobody expects per-tag locking.

The comment says nothing about a few exports: tfile4dskipExport, t4getKey, tfile4eof, tfile4flushPath. They are exported with the rest. I still need to check that their definitions really have these exact signatures, because a mismatch would only show up at link time or in behaviour. That includes the unused int parameter on tfile4go. The definitions themselves probably need the export marking too. I also need a look at any module-file (.def) listings and at any local prototypes that could conflict with the new ones.

Tests should pin down the documented returns on a small tag. They should cover top and bottom on an empty tag landing at end of file, seek giving 0 versus 2, and skip stopping at the last entry with a short count. They should cover go returning 1 when a key exists under another record, and recNo and key at end of file. They should also confirm that once the context is set to an error, every move returns -1 and leaves the position unchanged.